The connection tests are tied to one internal detail of the PostgreSQL reader: they include its fetch header and size their data from its row-batch constant. That makes the reading strategy hard to change without rewriting the tests, and it leaves gaps. Nothing checks what happens when the database raises an error partway through a result. The early-abandon check only slightly exceeds one batch, and nothing covers a result set dropped before its first fetch. I want tests that hold for any backend's streaming approach and that cover these cases.

Right now several tests in this suite reach into the PostgreSQL backend. They include host/db/postgres_fetch.h and use host::db::detail::pg_fetch_rows to decide row counts. BatchesOfAnySizeDeliverEveryRowOnce loads pg_fetch_rows * 2 + 3 rows and tries fetch sizes of 1, 7, the batch size, one past it, and n + 10. ResultSetDestroyedEarlyLeavesTheConnectionUsable loads pg_fetch_rows + 5 rows and computes its expected values from the constant too. The tests are parameterised over backends, so another backend is probably being measured against a PostgreSQL detail that means nothing to it. And if the PostgreSQL reader stops fetching in server-side batches, the constant goes away and these tests stop compiling.

I want the suite to describe behaviour, not mechanism. I am dropping the include and using literal sizes. For the batching test I use n = 20003 and fetch sizes of 1, 7, 4096, 4097, exactly n, and n + 10. That covers a tiny read, an odd read, a power of two and one past it, a read that drains the result exactly, and one larger than the result. Every row must still arrive exactly once whatever the reader does inside. I could keep the constant and add a comment, but that keeps the tests coupled to the code they are meant to check.

The early-destruction test needs a different sizing argument. Its point is that dropping a result set while the server is still sending leaves the connection and the database usable: writes work, and no lock or read-only transaction is left behind. Batch size no longer tells me how much is "still sending", so I load n = 100000 rows. That is probably enough for any backend to have data in flight when the reader gives up. The expected values become n - 2 for the last value the second reader sees and n + 2 for the final count after the two extra inserts. I am also adding two cases. One is a result set opened and destroyed before its first fetch. The other is a query read all the way to the end afterwards, checked against n + 2 rows, which proves the abandoned cursor did not disturb later reads.

The bigger gap is errors that arrive while rows are being read. Once rows stream, a failure can surface after some rows have already been returned, and the tests never exercise this. The new test loads 100 rows and selects a CASE that computes abs of the smallest 64-bit integer only at row 50. That overflows on both databases, so the error comes mid-result rather than at prepare time. The test fetches in chunks of 10 and expects a DbError of kind statement with a non-empty message. It fails if no error is raised. It requires fewer than 50 values to have been collected, so no value from the failing row or past it leaks out. Then it runs an INSERT and checks the count is 101, to show the connection has recovered from the aborted statement.

Some edge cases need care. Whether a backend reports the error on the first fetch or a later one depends on how it buffers. So I check only an upper bound on rows received, not an exact count. Also, the smallest 64-bit integer has to be written as -9223372036854775807 - 1 so the literal itself parses on both databases.

The rest is formatting. The long want initialiser goes one value per line, and the range-for loops and the Chinese query string are rewrapped to match clang-format. In another test file, the protected access specifier in the Sqlca fixture is re-indented the same way. The PostgreSQL reader itself probably needs to change separately, and that still needs a look.